The PDV daily-sales report source no longer builds when it is compiled in the same translation unit as its sibling sources, most likely a combined or unity build. Those files each keep small file-local helpers under the same generic names, such as a constant for "S" and a number-formatting helper, so the compiler sees them as redefinitions. The sources need to build together cleanly again. The printed report must not change at all: same columns, same masks, same totals, and the "list cancelled orders" option must behave as it does now.

This file defines two helpers in an anonymous namespace. One is a QString constant holding "S". The other is a formatter that takes a mask as a C string and a double and forwards them to TPrintFast::FFormataNumero. The printing routine TFPDVToDia::PImprimeTotais uses the formatter for every numeric column on each sale line, for the totals row, for the bank-deposit lines, for the summary lambda and for the final "(DINHEIRO - TROCO)" line. It uses the constant only in one check: whether the value of rdPDVExcluidos equals "S" before it lists the excluded orders.

The cause is the names themselves. An anonymous namespace is unique per translation unit, not per file. The main TFPDVToDia source also defines S (next to N) and a Fmt with exactly the same signature. If both files land in one translation unit, those are straight redefinitions. Marking them static would not help for the same reason. The sibling files that are being adjusted alongside this one have the same kind of clash with generic names like Campo, Numero, T, N and Grava, so the fix has to be consistent across them.

I have considered three ways out. The first is to move the shared formatter into a common header. That looks attractive because the same one-liner is duplicated. But the formatters are not uniform: one file has a single-argument Fmt(double) built on a different function and a fixed mask. A shared header would couple report files that today stand alone. The second is to exclude these files from the combined build, which only hides the problem. The third is to wrap each file's helpers in a named namespace, which would mean touching every call site's qualification anyway. The plainest option is to give each file-local helper a file-specific suffix. In this file that means renaming the constant and the formatter with a suffix tied to the daily-sales part of the report, distinct from the suffix the main form file uses. The bodies stay identical.

The risk to behaviour is low but not zero, so I want to check a few things. The mask strings have to stay exactly as they are: "###,##0.00", "#,##0.00", "##,##0.00", "###,###,##0.00" and "###,###,###,##0". Each call must keep its column position. The rdPDVExcluidos comparison must still compare against "S". That radio group is built in the other file with its own renamed "S" constant, and since both hold the same literal the equality still holds. I also need to catch every call site, including the one inside the resumo lambda, which captures pf and calls the formatter by name. Any missed call would fail to compile rather than misbehave, which makes this easy to verify.

Beyond this file, the main form source needs the matching renames of its S, Fmt and other generic helpers, and the tab/PDV and laser report sources need theirs. I should still look over the remaining sources that join the same combined unit for other generic anonymous-namespace names, such as N or ArquivoIni, that might still collide.

For verification, the main check is that the project compiles in the combined configuration and in the normal per-file build. Beyond that, a regression test should print the daily-sales report for a fixed data set and compare the text output byte for byte with the current output. It should run once with "list cancelled orders" set to Sim and once with it set to Não, and once with bank deposits enabled, so that the excluded-orders block and the deposit lines are both covered.